EngineInit in GameSession builds the whole level in one long routine, which makes it hard to read, change or check piece by piece. Break scene setup into clear steps. Also let replays and recordings attach to a session, while plain play keeps working with nothing attached.

GameSession already holds per-slot state for the level: stairMesh with kStairSlots entries and doorDrop with kDoorSlots entries. EngineInit probably builds all of it inline, including boxes, the finish, each door, each stair, the ground and outer walls, every cell, and the starting weapon. I want to split that into private steps: BuildBoxes, BuildFinish, BuildDoor and BuildStair taking a slot index, BuildGroundAndOuterWalls, BuildCell taking an index, and LoadStartWeapon. Slot and index parameters are std::size_t, which is why I include <cstddef>. Keeping the steps private means they add nothing to the public interface. GameSessionAccess is already a friend, so tests can still reach in.

For the replay hook I add a FrameDriver pointer that defaults to nullptr. I only forward-declare FrameDriver, so this header does not pull in its definition. Every use of the pointer has to handle null, because plain play sets nothing. The EngineInit body in the source file has to be rewritten around the new steps. Tests should check that building the level produces the same door, stair and cell state as before, and that a session without a driver runs normally.